Shadow volumes built from captured silhouettes cost far too much when an object is a scatter of many small polygons that overlap one another, such as foliage or particle-like geometry. Overlapping polygons cancel almost none of their edges, so the outline chain keeps nearly every edge. The volume's sides then cost fill in proportion to that huge chain. For such cases the outline should describe the union of the polygons, with about a pixel of tolerance and far fewer sides. Thin slivers must still cast their shadow. Ordinary mesh outlines must stay exact.

Right now Finish counts how often each directed edge occurs, drops the cancelled ones, and divides the rest by their common multiplicity. It sums the fan area about the apex and, depending on that area, closes the chain either with a fan from the apex or with the original triangles. Its cost scales with the number of surviving edges, and the capture path then turns each outline corner into a ray from the light. With a mesh, interior edges cancel in pairs and only the silhouette survives. With thousands of overlapping, unconnected triangles nothing cancels: every triangle's three edges stay, and the volume's sides are drawn across their whole length. Pixel cost follows the chain's total length, not the number of covered pixels.

I detect this case from the chain length itself. While summing the fan area I also sum each edge's length weighted by its count. If that length exceeds a fixed multiple of the window side, I take a different path. A sphere's silhouette is about three times the side, so a threshold of 32 keeps meshes well clear. The caller has to say what the window side is. I add an `extent` argument to Finish that defaults to 0, meaning never trace, so existing callers and tests behave as before. The capture code passes `side`. The alternative, comparing triangle count to surviving edges, says nothing about pixel cost, and length measures that directly.

The traced path rasterizes every triangle onto a square grid of `kTraceResolution` pixels. The grid is conservative: any pixel a triangle touches at all is marked. So for each row band I take the x-reach from the corners inside the band and from where each side crosses the band's two edges, then mark from the floor to the ceiling of that span. A sliver thinner than a pixel therefore still marks at least one pixel per row it crosses, and its shadow widens slightly instead of vanishing. I clamp rows and columns to the grid, and skip horizontal sides when computing crossings.

From the mask I emit the union's boundary as runs. Along each row line I compare the pixel above with the one below. Along each column line I compare left with right, and the sign of the difference gives the direction, so the covered side stays on the left as the rest of the class assumes. Merging runs of equal sign keeps the side count low. The corner table is reset after the traced corners go in through CornerIndex, and the old triangles, corners and sides are dropped. The traced outline has no polygons to serve as a cap, so it is always closed with the apex fan. I pull the fan construction that Finish already does into a shared AddFan helper, which sets `m_capIsFan`. `IsTraced` reports the new path.

The traced boundary lies on the raster's lines, and so does the fan. Probes in a test must sit off those lines, or the winding number becomes ambiguous. Separately, volumes traced this way are probably much larger and more sensitive to leftover GL state, so in MarkVolumes I also disable alpha test and polygon offset fill, so that nothing the scene left on can drop a volume face.

The test should scatter thousands of overlapping triangles over a disc and add one sub-pixel sliver far from it. It should assert that the outline is traced and has far fewer sides than the triangles' edges. Probes inside the disc and on the sliver should be covered, probes outside should not, winding should never be negative, and the fan cap's winding should match the chain's everywhere. A ring mesh must stay untraced.